When a logbook server uses a self-signed TLS certificate, checking the key or posting contacts fails, and the user gets no clear explanation. The failure should say plainly that the server's certificate is self-signed and that it can be allowed for this host. The user should also be able to accept a self-signed certificate for one named host only, without weakening checks for any other host. Separately, the status line should stop showing a stale successful reply while the radio is not live. It should say it is waiting for the radio, and still show failures first.

Today the logbook client sends its requests over HTTPS through Qt networking. A server with a self-signed certificate probably ends in a generic TLS failure that reaches the user as an unhelpful reason. I want a distinct refused-TLS outcome whose reason contains "self-signed" and "allow it for this host". The user then knows both the cause and the fix. I still need to check whether the outcome enum already has a value for this or whether I add one, and whether ApiOutcomeWords needs matching wording.

The fix that first suggests itself is a single "ignore certificate errors" switch on the client. I prefer an allowance tied to a host name, set through setSelfSignedHost. When the client handles the reply's SSL errors, it accepts only a self-signed certificate error, and only when the request's host equals the allowed host exactly. Any other error, or a mismatched host, still refuses. An empty allowance means nothing is allowed. This keeps the user's choice to the one server they actually trust.

The status text in TLogbookApi::StatusText needs a small change as well. Right now any last reply wins, so after one successful check the line keeps showing that reply's words even when the poster has no current state and nothing is being posted. I reorder the branches. A reply that is not Ok is shown first, because errors matter most. Next, with no current state, the line says "waiting for the radio". Otherwise it shows the last reply's words, or "connecting" if there is none yet. The click-to-tune-only case stays first, and the contacts suffix is unchanged.

For the test I want a real TLS server, not a mock. That way the actual Qt certificate validation path is exercised. I generate a throwaway key and certificate with openssl into a QTemporaryDir. The certificate has CN and subjectAltName set to IP 127.0.0.1, so the only error is that it is self-signed and not a name mismatch. If openssl is missing or fails within the 60-second wait, the test skips rather than fails. A QSslServer on a loopback ephemeral port answers any complete request with a small JSON body marking the key valid with rw rights, sends Connection: close, and disconnects. The test is also guarded by the existing TSAN skip macro used for Qt HTTP tests.

The table the test pins down has three rows, all on one client. With no allowance the check is refused. With "localhost" allowed it is still refused, even though that name refers to the same machine. This row is the important one: the match is on the exact host in the URL, not on where it resolves. With "127.0.0.1" allowed the check succeeds. For each refusal the test asserts both phrases in the reason, so the wording cannot quietly drift into something generic.

There are edge cases to watch. The client is reused across rows, so changing the allowance must take effect on the next request. Qt may cache connections or TLS sessions, but the server closes every connection, and the rows go from refused to allowed, so no earlier acceptance could leak into a later refusal. Each check waits with WaitFor, and the test falls back to a default reply if nothing arrives, so a hang shows up as a failed expectation, not a crash.